In the cross-section (beam) mode, picking the four-graph layout or the member-details layout makes the view ask the beam mode for graph sets it does not have, and an error box pops up for each panel. Those requests should simply leave the current layout in place, with no error boxes. The nine-graph layout must keep working.

In beam mode, after the cross-section command runs, the view manager's logic is a TQ2k_Logic. That mode only provides the nine-graph set. Today, ShowFourGraphLayout and SetMemberDetails(-1) probably switch the layout mode without checking, then build the panels by asking the logic for graphs it lacks, and that ends in one error box per panel. The fix belongs in the view manager or the window: before it enters a layout, it should check whether the current logic supplies that graph set and, if not, keep the layout it has. I prefer this to having the mode return empty graphs quietly. An empty layout would still replace what the user was looking at, and it would hide the mismatch instead of refusing it.

The test builds the beam structure, dispatches CrossSection, and records the current layout. It then asks for four-graph and for member details. It checks that GetLayoutMode has not changed and that the UI recorded no requests, meaning no error box was shown. It finishes by confirming that ShowNineGraphLayout still reaches LayoutMode::NineGraphs, so the guard does not block the layout the beam mode does support.